A correlated sub-select that is refilled for every row of the enclosing query, and that aggregates an inner join of two tables, redoes the whole join each time. This happens because the larger table's filter reads the outer row. Such queries should reuse the larger table's rows across fills so they stop being needlessly slow, with answers unchanged.

Today the terms of a table's condition that read the enclosing row stay on that table's own filter. As a result, each refill of the sub-select yields a different row set for both inputs of the join, and a keyed join cannot keep what it held from the last fill. I plan to move the outer-row AND terms of the larger input's filter up to the join, which evaluates them on its pairs. The larger table's rows then stay constant from fill to fill. The smaller input keeps its own terms, because the join walks it row by row and the pairs must come from its rows that pass.

Moving terms can change the order in which rows arrive, so I only do it when the answer cannot depend on order. That means every select item is COUNT, COUNT(*), or MIN/MAX over an integer, date or time field. It also means there is no SELECT *, no TOP and no HAVING. MIN and MAX over text or floats are excluded because they keep the first of values that compare equal: text differing only in case, or 0.0 and -0.0. The join must be inner and keyed over two plain table accesses. Terms holding anything beyond fields, constants, comparisons, Boolean and arithmetic nodes stay where they are. So does any term the join cannot evaluate; that term is rebound to the leaf. The caller still has to hand the taken condition to the join and drop the leaf's filter when it is left empty. Tests should check that COUNT/MIN/MAX results match across outer rows, and that a text MIN query keeps the current path.